When a game opens a modal screen, its window behaves like an unrelated top-level window. It can slip behind the plain game window it was opened over, and it shows up as a separate entry in the task bar. That is confusing, because the modal blocks input while it may be hidden. A modal screen should stay above the first plain window on screen and stay out of the task bar. Separately, the text boxes and text areas on screens pop up the toolkit's default right-click menu, which does not belong in the game and should not appear.

Today `ScreenWindow::sync` takes only the screen, `modal` and `shown`. It sets window flags and `setWindowModality`, so a modal screen becomes application-modal. Nothing ties it to another window, so the window manager treats it as an independent top-level window. I want the modal to be transient for the window it was opened over. That keeps it stacked above that window and, on most platforms, out of the task bar. The Qt way is `QWindow::setTransientParent`. Reparenting the QWidget to the owner would also work, but it drags in ownership and geometry side effects, and that is probably not wanted for windows that `Views` creates and owns independently.

So `sync` gains an optional `owner` parameter that defaults to nullptr, and `Views::refresh` supplies it. The loop already syncs the non-modal pass before the modal pass, so I can record the first plain window it syncs as the owner and hand it to each modal. Inside `sync` the transient parent is the owner's `windowHandle()` only when the screen is modal, the owner is set and it is not `this`. If a handle is needed but the window has none yet, I call `winId()` to create it. When the screen is no longer modal, I clear the transient parent by passing nullptr, but only if a handle already exists, so I never create one just to clear it. The owner's handle could also be null if it has never been shown. That case falls back to no transient parent, which seems acceptable.

For the context menus, `setContextMenuPolicy(Qt::NoContextMenu)` on the `QLineEdit` and `QPlainTextEdit` is enough. The test should check that the modal window's `windowHandle()->transientParent()` equals the plain window's handle.